The cafe game board exposes far more publicly than its real callers need. Next to the CafeRules interface, its public section holds configuration readers meant to run in a fixed order during loading, cafe and day helpers, and a long list of getters for screens, countdowns, goals, lives, upgrade lists, splash flags and last results. Only the tests and the end-to-end play bot use most of these. Any caller can run a reader out of order or reach into internal state. The public surface should shrink to the rules interface and what the game needs, while tests and the bot keep their access.

Today TMBoard_Game3's public section has three groups besides the CafeRules overrides. The first is helpers: GetCafeIndex, GetDayOfLevel, CountCareerOffers, ResolveUpgradeFlag and ApplyLevelUpgrades. The second is the configuration readers, ReadLevelBonusParams through ReadLevelOverrides, plus RestoreOverrides. Their own comment says they are listed "in the order the board runs them". The third is a block of "what the actors and screens read" getters: the ice and speed countdowns, achievement counters, tutorial, HUD, mini-game, upgrade screen, briefing, lives, goals, upgrade kind and stages, functional and visual upgrade lists, survival flags, splash flags, last result and last place. Because the readers are public, anything holding a board can call them one at a time, in any order, against whatever state the board is in.

The reason they became public is probably testing. The rules tests and level-config tests call ReadGoalParams, ReadUpgradeStages and ReadAchParams directly, then read the results back through GetNormalGoal, GetUpgradeStages and similar getters. The play bot uses GetBriefing, GetHud, GetUpgradeScreen and GetMiniGame to find dialogs and save frames. Those are real needs, but they should not decide the board's production interface.

I considered a few ways to handle it. I could leave everything public and rely on comments, but that keeps the problem. I could add a friend declaration per test through gtest's FRIEND_TEST, but that scatters test names through the header and grows with every test. I could also open a public block only for test builds, but then the class looks different depending on how it is compiled. Instead I will put these members in the private section and make a single test-access class a friend. That class lives under the tests' game directory, and the tests and the bot get their access from it. The header then states plainly that this is the tests' seam: it reads the board's state and runs the configuration readers one at a time.

Some members must stay public. GetAchParams, GetLevelBonus and GetChainBonus override CafeRules, so they remain public. I will move them next to the other rule overrides so the public section reads as one interface. GetEscapeMenu also stays public, with a note that it is the pause menu opened by Escape and is null without a widget manager. The rules test still checks it through the board directly. Before making these private, I need to check every caller outside the class, because anything in game code that used these getters will now fail to compile. The bot lives under tests/e2e, so routing it through the seam is fine.

For edge cases, each getter the seam replaces has to return exactly what the board's getter returned. That includes GetLastResult returning nothing before the first career day ends, and GetLastPlace returning -1 before any survival score. The seam also has to expose the readers with the same parameters, so tests can still feed one level node at a time.

The existing tests already cover the behaviour: screens held under their names, countdowns driving IsIced and IsSpeeded, goals kept across levels without params, upgrade kinds, survival stages and achievement defaults. They only need to switch to the seam. The check that matters is that the suite and the bot build and pass unchanged in meaning. Game code should no longer be able to reach a reader or one of these getters without going through the seam.